The pruning tool is the only code that can write a network file: its writer is private to that file. A training mode is coming that must save the networks it makes in exactly the same on-disk format the engine loads. I want one shared writer that both the pruner and the trainer use, so the format is defined once and cannot drift. Pruning output must stay byte-for-byte the same.

Today `write_network` sits in the pruning file's anonymous namespace. It opens an `OutputFile` and, for version 752, halves `width`, because that format stores one perspective's width. Since the header is taken by value, the caller's copy is not changed. It then writes the ten header fields as two little-endian bytes each, then the weight count as four bytes. Each weight takes one byte, or two when `weight_width >= 128`. It finishes with `commit()`. The new trainer will build networks of a chosen width, king buckets and output buckets, and needs to emit this same layout. Copying the function would give two encoders of one format that could drift apart. A writer reached through the pruner would tie training to pruning. So I am moving the function unchanged into a shared tools unit as `write_network_file` and pointing `prune_network` at it, in the same way the feature indexing and material bucket helpers are being made callable from outside their files.

The moved code has to keep every quirk: the 752 width halving applied to its own copy of the header, the 16-bit truncation of the header fields, and the width-dependent weight encoding. The include of the output-file header here can be replaced by the new network-file header if nothing else in this file still uses `OutputFile`, which still needs a check. A test should prune a known training file and confirm the output matches the old bytes exactly. It should also write a small network at both weight widths, including a version 752 header, and load it back.